Today there is no way to choose how non-JPEG pictures are stored in the PDF, either on the command line or in the settings file. Users want to pick a JPEG quality from 1 to 100, or keep every pixel losslessly. That lets them trade file size against fidelity. JPEG inputs should keep passing through unchanged.

The command-line option table kOptions already has entries such as the fit option. Each entry holds a name, a short letter, a help text and a lambda that parses the value into ConvertRequest::options. On failure the lambda fills the error string. The settings key list also has a leftover comment saying quality is still to come. I want one parser and one formatter, parseQuality and formatQuality, in a quality text unit of the engine. That way the CLI and the settings key "Quality" agree on which spellings are accepted. The settings entry can take those two functions directly. The CLI entry wraps parseQuality the same way it wraps parseFit.

The parser takes the whole options struct rather than one field. So the CLI passes r.options. The help text has to say what the default is (100), that lossless keeps every pixel, and that JPEG files always pass through unchanged. The error message names the valid range, 1 to 100, or lossless. Tests should pin down a few things. Values 0 and 101 are rejected, and 1, 100 and "lossless" are accepted. A bad value yields the quoted error text. formatQuality should round-trip what parseQuality accepts.